When `velmora-gif info` hits a decoding error, it puts the error only inside the JSON it prints and exits with 2, and stderr stays silent. Scripts and users watching stderr never see why it failed. The help also says nothing about the 512 MiB per-picture memory limit now counting as such an error.

Today `Info` catches the decoding failure, sets `failed`, and passes the error text to `WriteJson` so it appears in the JSON. It returns 2 but writes nothing to `err`. The other commands (frames, play) report a path-prefixed message on standard error when loading throws. Info's silence is therefore inconsistent, and someone piping the JSON elsewhere loses the reason. I keep the JSON as it is, since its error field is part of the documented output. After writing it, I also emit "velmora-gif info: PATH: ERROR" to `err`, only when `failed`, and the exit status stays the same.

The memory limit now covers everything made for one picture, including the screen's canvas. An oversized picture therefore surfaces as a GIFException through the same path. I extend the help text to say the error also goes to standard error and that exceeding the 512 MiB limit, canvas included, is such an error. A test should check that a truncated-beyond-repair or oversized-screen file gives exit 2, JSON with the error, and a matching stderr line. A clean file should leave stderr empty.